The main window's header carries a long list of public getters: settings paths, the network address, the language index, translation file names, the last-used folders, open-dialog pointers and the kept-dialog count. Tests use them to read private state. That ties the tests to internals and widens the class's public surface. Tests should instead check what the window visibly does, and only the saved pomiar id should stay exposed.

Today the header offers currentPomiar(), baza(), lastOpenedPath(), lastSaveCSVPath(), iniFileName(), the ZYM path and address getters, askIfAppClose(), languageIndex(), translateFileName() with its bounds check, dialogWykres(), dialogCalc(), keptDialogCount() and aboutDialog(). Each one hands a member straight out, so the tests compare fields instead of behaviour. I am keeping only pomiarId(). Nothing a user can see shows which pomiar_id a comment edit is saved to, because the table's current row can stay where it was after a history window's double-click or after a row that could not be read. I am documenting that on the getter.

Every caller has to move to something observable. Settings tests can capture the trace that startup already writes, with lines such as qsLastOpenedPath and "Lang  i", and they can check askIfAppClose by closing the window and answering the question. Dialog pointers can come from enumerating the top-level windows that an action opens. For the record, a test can build the expected TDataPomiar and check that the plot draws it. For the ini file name, a test can call SaveSettings and check that the file appears beside the program. I still need to check whether other code besides the tests calls these getters.